Several serial tests check a fatal error's message with the same hand-written try/catch block and a FAIL() call when nothing is thrown. That repetition makes the tests noisy and easy to get subtly wrong. I want each such check to be a single readable assertion comparing the raised EksError message to the expected text, across the test files.

Today the comm pty tests (OpenFailureRaisesWithTheMessageAndStaysClosed and SecondOpenFailsInThisAndInAnotherProcess) wrap SetActive(true) in a try block. They call FAIL() if it returns and compare e.what() inside the catch for EksError. The line-utils and processor tests repeat the same pattern, some with EXPECT_STREQ. I am putting a small template in the shared test support header, next to ReadMaster. It runs a callable and returns the EksError message, or the literal "no exception" when nothing throws.

I prefer this to EXPECT_THROW because that only checks the exception type and not the message, which these tests care about. Returning a string also gives a clear failure message through EXPECT_EQ. If the call does not throw, the mismatch shows "no exception" next to the expected text instead of a separate FAIL(). Any other exception type still escapes the helper, just as it does with today's catch, so the test errors out as before. The processor test file now includes the support header instead of LoopExecutor.h and imports the helper. The later assertions on Active(), opened and fatal stay unchanged, so the behaviour checked is the same.